Zipping the HUD reads and compresses every file one after another, which makes it slow when there are many files. I want the files loaded in parallel while the archive comes out byte-for-byte the same, with entries still in list order. If any file is missing or unreadable, the whole operation should fail, report which file caused it, and leave nothing half-added to the archive.

Today zip_hud walks archive_file_list, skips anything that fails regular_file_exists, and calls ZipClass::AddFile for each path in turn. Each call loads the entry and pushes it onto m_entries, so all the work happens serially on one thread. An error partway through leaves earlier entries already added. I'll add a batch method, AddFiles. It sizes result, error and loaded-flag vectors by index and runs a small pool of std::threads that pull indices from an atomic counter. The pool is capped at the smaller of hardware_concurrency (floored at 1) and the path count. The calling thread also does work.

Writing results into slots by index keeps the order fixed no matter which thread finishes first. That matters because the output has to match what sequential AddFile produces. Entries go into m_entries only after every load has succeeded, which gives all-or-nothing behaviour. The first failure by index becomes the reported error. A path that isn't a regular file gets an error that names it. With an empty list, no extra threads are started. I'm assuming ZipFile::load is thread-independent, which probably holds but is worth a check. In zip_hud I filter existing files first, call AddFiles, and fill report.added only on success. The test should build seven files and compare the archive from AddFiles with the one from repeated AddFile. It should then insert a missing path, expect failure with that name in the error, and expect FileCount to be zero.